The rollback journal has two problems today. Its deletion after a step can be lost in a power cut, and the journal then reappears and takes a finished step back at the next opening. Crash recovery can also act on the journal of a step that another program is still writing. Removal should be durable, and recovery should only touch a journal no one else holds.

Today `remove` deletes the journal file and returns success right away. Nothing flushes the containing directory, so the unlink can sit only in cache. If power is lost then, the journal comes back, and the next `recover` treats it as a crash and rolls the image back over a step that really completed. I want a successful removal to return the result of `durable::syncFolder` on the journal's folder, so the caller learns of a failed sync instead of hearing success. The truncate fallback stays as it is. A test should check that the folder's fsync comes after the journal's unlink, and that killing or failing a backup's fsync leaves no stray file.

In `recover`, a journal only means a crash if no program holds the image. I take an exclusive `ImageLockHold` first. If it fails, I return a new `Busy` state carrying the journal path and the lock error, and the command-line caller has to report that and write nothing. Once I hold the lock, another program may have finished a step while I waited. So I call `retakeIdentityAtOpening` before reading the journal.